The splash screen reads pictures from a database through the data control. When the application runs from a write-protected copy, that database refuses to open and no pictures show. A database that is only read through the control should open read-only, so a write-protected copy still works.

Right now DataControl::refresh calls Database::open with only the path and an error string, so it always asks SQLite for read-write access. Database::open turns away any file that sqlite3_db_readonly reports as unwritable, with "the file cannot be written". That check is correct for databases the program writes to, because it fails early instead of at the first write. But the control on frmSplash only reads, so a write-protected copy gets rejected for no reason. I don't want to drop the check for everyone. Instead the control should carry its own read-only flag, with a getter and setter next to databaseName and recordSource. It defaults to false so existing users keep their behaviour.

refresh then passes OpenMode::ReadOnly or OpenMode::ReadWrite to the extended Database::open. In ReadOnly mode it opens with SQLITE_OPEN_READONLY and skips the writability check. frmSplash::Zobraz sets the flag before setDatabaseName and refresh, and the flag has to stay set across later refreshes. A test should open a database file that is write-protected with the flag on and confirm that rows can be read. It should also confirm that with the flag off the same file still fails with the "cannot be written" message.